When code misuses the dataset layer today, it gets back a plain database error, the same kind the Firebird driver raises. Examples are reading or writing a field that does not exist, leaving a query parameter without a value, editing a closed query, jumping past the last record, or saving to a table with no key field. Callers cannot tell the program's own mistakes from real database failures, so these errors may be retried or reported as if the database had failed. Usage mistakes need their own error kind, with a message that names the field, parameter or state involved.

In this provider, every check for misuse throws fb::Erro. That covers a named parameter with no matching value in defineParametros, a query whose FROM clause the regex cannot match in nomeTabela, a declared field whose column index comes back negative in abreLeitura, and an empty key list in the condicaoChave lambda inside aplica. fb::Erro is also what the driver throws for real database failures, so a caller catching it cannot tell "the program asked for something wrong" from "the database refused". Anything that retries or shows database errors will treat a typo in a field name the same way as a lost connection.

I will throw fb::ErroUso at these sites, with the same messages as today. I include FbErroUso.h next to FbErro.h, because other throws in this file may still need FbErro.h. I am not adding a flag to fb::Erro or parsing its messages. A separate type lets callers catch by type. If ErroUso derives from Erro, broad handlers keep working, which I still need to check. The same swap has to happen in ClientDataSet (closed query, field, parameter, record range, edit state) and in Comando::define and Comando::valor. Tests that expect fb::Erro for these paths, such as the reabre case with an unknown parameter, must now expect fb::ErroUso.

A table-driven test should cover each misuse and check the exact message text: an unknown field read or written, a declared field missing from the columns, a parameter with no value, a closed query, an out-of-range record shown 1-based, and a save without a key field.